The measurement file table and the measurement summary table both start with the same six columns: number, start, end, gage height, discharge and index velocity. Each class fills those six cells with its own copy of the same code. That means any fix to how one of these columns is rendered, such as its empty-value handling or text conversion, has to be made twice, and the two copies can drift apart unnoticed. The shared leading columns should be filled in one place so that the two tables stay consistent. Output must not change.

Right now MeasurementFileTable::cells and MeasurementTable::cells each set cells[0] through cells[5] from a Measurement in the same way. Number and start are wrapped as string views. End goes through textOrEmpty. Gage height and discharge are plain numbers. Index velocity goes through numberOrEmpty. After that the two functions differ: the file table goes on with measured area, use and comment, and the summary table goes on with rated area and mean velocity from its RatedMeasurement before measured area. Nothing enforces that the six-column prefix matches between them. It matches only because someone copied it.

I'll move those six assignments into a free helper next to textOrEmpty and numberOrEmpty. It takes the Measurement and the same std::span<TableCell>. Both cells() methods call it and then write from index 6 onward. I prefer a plain function to a shared base class or a common column descriptor. The two tables already differ in column count and heading, and only the prefix overlaps, so a hierarchy would add structure for six lines. The helper writes into the caller's span directly, which means it relies on the span holding at least six cells. Both callers size it from their columnCount, and both tables have more than six columns, so that holds.

Nothing else should need to change. The headings, columnCount and the cells past index 5 stay as they are. A test should render a measurement with end and index velocity present, and another with both absent, through each table. It should check that cells 0 to 5 come out the same across the two tables and the same as before. It should also check that the columns after the prefix are still in their old positions.